The image-draw test helpers hold their own copy of fixture code. One helper writes a picture out as a 24-bit BMP file. Another asks the screen for its colour depth. The reference image list in the draw tests works out its colour flag inline from that depth. Other image tests probably need the same things. Right now each copy can drift from the others, and the strip tests can quietly end up building files or lists that differ from what the rest of the suite uses. The strip-file writing, display-depth query and image-list colour choice should each live in one place that every image test uses.

Today this header builds strip fixtures on its own. WriteBmp lays out a 54-byte header and a bottom-up body of 24-bit rows padded to a multiple of four bytes, then writes it with fopen and fwrite. CreateStrip writes "draw_strip.bmp" through WriteBmp, hands the path to CImage::Create with the frame count, kKey and the semi and image-list flags, and then removes the file. DisplayBits multiplies BITSPIXEL by PLANES for the screen DC. In the test for selected and focused list styles, the colour flag for the reference ImageList_Create is picked inline. It is ILC_COLOR16 at 16 bits, ILC_COLOR32 at 32, and ILC_COLORDDB for any other depth.

The shared header "image/strip_fixtures.h" is meant to own these. I will include it, drop the local WriteBmp, and have CreateStrip call strip_fixtures::WriteStripFile. That call takes the width, the height and a per-pixel callback that returns picture.At(x, y). A callback fits better than passing StripPicture itself, because the shared writer should not need to know this test's picture type. DisplayBits becomes a using-declaration for strip_fixtures::DisplayBits, so existing callers in this header and in the tests keep compiling unchanged. The test's inline depth-to-flag choice becomes strip_fixtures::ImageListColourFlag(). I need to check that the shared version maps 16, 32 and everything else exactly as the inline code did, or the reference list stops matching what the platform builds. I also have to confirm that WriteStripFile writes the same 24-bit bottom-up format, with the same row padding and BGR order. If it does not, the palette-display path through the dithering loader could see different bytes.

The path can now be a plain const char* instead of a std::string, so the c_str() calls go away. Nothing here seems to need <memory>, even before WriteBmp goes, so that include can go too. I should check that no other part of the header still relies on it. <cstdio> has to stay for std::remove. The file is still removed after Create whether or not Create succeeds, and a failed write still returns false before Create is called.

Edge cases are mostly the same as before. Stride rounding matters for widths where w*3 is not a multiple of four. The depth fallback covers 8-bit and 24-bit displays, which both get ILC_COLORDDB.

No new test is needed. The existing ImageDraw tests should pass unchanged on each display depth. That is the check that the shared writer and colour flag act exactly like the copies they replace. The other image tests that move onto the shared header still need a look to see whether their own copies can be deleted as well.